Aliases are charged the wrong size. When an anchored mapping has a repeated key, or leaves a member out because its key is a collection, an alias of it is measured by everything read while the mapping was open. Values that were later replaced or left out still count. Harmless documents then hit the repetition allowance or "recursion limit exceeded", and a tall value that was replaced still limits how deep its aliases may sit. An alias should cost exactly the node as it stands when its anchor closes, in memory and in height. The alias-bomb limits must still hold, and the tests should pin all of this down, including how anchored keys and their aliases read.

Today an open node records `first_cost`, a snapshot of the running `cost_`, and a single `height` that only ever grows. At `close()`, the anchor is given `cost_ - node.first_cost` and `node.height`. That is the cost of everything built while the node was open, not what the node finally holds. A value that a repeated key replaces still sits in that difference. So does a member left out for a collection key. The max-only height also keeps remembering a deep value after it is gone, so `{k: <120 deep>, k: 1}` still counts as about 121 high. That wrongly shortens how deep an alias of it may be placed.

The fix is for each open node to account for its own contents: a `cost` of the value as it stands, and a count of members at each height, not one maximum. When a repeated key replaces a value, that value's cost and height bucket are taken off. The node's height is then the highest non-empty bucket. I could recompute the height by walking the finished json at close. But that walk costs as much as the node itself and would make deep nesting quadratic. Keeping the global counter and subtracting corrections would tangle with nested anchors. The per-height counts are cheap and exact. The anchored node's `Extent` is read at close, and the parent is charged that same extent.

There is an edge case with anchors: a replaced value may itself be anchored, or may hold an anchor. Its block must stay alive for later aliases, so it moves into the anchor's keeping and not into the tree. It then costs the enclosing node nothing. But an alias that repeats it inside a later value is still charged there. If `{k: {j: &t <100k text>, j: 1}, k: [*t]}` is repeated a thousand times, the allowance must still refuse it. By contrast, `{k: &m {j: <large>}, k: 1, l: {j: 2}}` must pass. The classic bomb, rewritten so each level's sequence replaces an earlier `k`, must also still fail fast. Otherwise subtracting replaced values would hide the charge for what is kept.

For heights, the top mapping is the first of the 128 levels, so a node of height h can be repeated at most 127 − h sequences deep. I want boundary pairs around this. A replaced deep value should be admitted at 125 wrappers. A deep value that replaces a shallow one should be admitted at 6 and refused at 7. When the deepest member is replaced, the next-highest that stays (110 deep) should decide: 16 admitted, 17 refused. A replacement inside a nested node should be admitted at 124 and refused at 125. Each admitted case should check that the copy equals the original.

For memory, I pin the allowance edge with fifteen empty mappings under a replaced key. The test comment gives the arithmetic: 1672 bytes per alias, from 1480 plus a member's 96, the mapping's 64 and the slot's 32. So 2,609 aliases fit and 2,610 do not. A large text that was replaced must stay free, while a large text that replaced something must be charged.

Anchored keys need the same care. An anchor on a key must not change how the key reads, whether the key is tagged `!!int model`, `!!bool yes`, `!!str 5`, `~` or `007`, in flow or block style. An alias used as a key should repeat that text. Used as a value, the alias reads the scalar as a value: `!!int 0x1F` becomes 31. An invalid tag is refused where the alias stands, line 2 column 4 in the refusal case. These belong in the same test file as parameterized suites.